An alias remembers only a path. If the folder at that path is later replaced, by another folder or by a link, the server goes on serving whatever now sits there under the old name. Alias requests from clients that log in also skip the folder checks that `alias add` on the command line applies. I want each alias tied to the folder it was added for. When its path leads elsewhere, opening it should be refused, with a line in the server's standard error naming the alias. Aliases saved before this should be tied to their current folder at start-up when that folder passes the checks. Client alias requests should pass the same checks as `alias add`.

Right now the engine stores an alias as a name and a path, and `DatabaseOpenPrim` opens whatever the path resolves to. The folder checks live only in the command-line tool, as `CheckAliasFolder` (an existing folder owned by the server's user, path at most 219 characters) and `CheckNotConfigFolder` (not the configuration folder, nor inside it, nor holding it). A logged-in client adding an alias through the engine never meets them. Nothing records which folder an alias was meant for, so a folder swapped out later goes unnoticed.

I will move those checks into a shared `ffCheckAliasFolder` that returns a result code, a message, the canonical folder and a folder identity. The tool and the engine will both call it. Each alias item gains a `TFolderId` pin. On every open I compare the pin with the `FolderId` the path leads to now. Re-running the ownership checks at each open would not be enough, because another folder of the same user placed at the same path would still pass. Comparing canonical paths misses the same swap. Only the folder's identity catches it.

For aliases saved without a pin, I pin at start-up to whatever the path leads to then, trusting first use. I do that only when the folder passes the checks, and I save the list afterwards. If the save fails, I report it, and the pinning is simply taken again at the next start. An alias that fails the checks stays unpinned. A client that logged in is refused it with 10498 until it is added again. The engine's own clients are not refused, and `AliasFolderFor` also lets them keep the path as given. A folder that is gone altogether should be answered the way any missing folder is, not as a pin refusal. Every refusal of an alias at open goes to the event log and also through a notice callback, which the server program wires to its standard-error logger. The start-up lines, including `ffAliasFolderWarnings`, go to the same logger. The comment on `seDeleteTable` about its return codes (0 when no file is left, otherwise the failing delete's code, or 10039 for a name no table may have) needs checking against what it really returns.

The tests should set up a folder the office group may write to and an office-mate uid. They should pin down four things. A link put under a table's name must not lead outside the folder. Replacing the aliased folder with a link or another folder must give 10498. A logged-in client's alias request naming the configuration folder, or a folder that is not the server user's, must be refused. An alias saved without a pin must come out pinned after start-up, or be refused to logged-in clients when its folder fails the checks.